Building the report code with extra warnings on produces missing-field-initializer noise wherever a column or heading is declared with designated initializers that leave some members out. This leaves call sites two bad options: spell out every empty member, or put up with a noisy build. The wanted outcome is that omitting a member is accepted quietly and means exactly what it means today, so that real warnings stand out.

Heading and Column are aggregates, and callers probably build them with designated initializers that name only what a column needs. Members such as caption, name, field, format, value and heading, and all of Heading's members, have no default member initializer. So the compiler can warn each time one is left out, even though value-initialization already gives them the intended empty state. The other option the code suggests is spelling out `= {}` at every call site, as some Detalhe callers did with `.colunas = {}`. That buries the columns in noise. Turning the warning off would also hide real omissions.

So I give each such member `= {}` in the declaration. Both types stay aggregates, and nothing changes at run time. An omitted optional is still nullopt, a QString is still empty (an empty Heading::name still means the cell's name + "Titulo"), and a std::function is still unset. A build check should show that these declarations no longer warn. Existing reports should print the same. Other aggregates declared the same way probably need the same treatment.